When a new record is saved, any text the user typed that reads like the new-key placeholder ("NeedReplacePkeyValue") is replaced by the generated key, in the master and detail rows alike. Only the placeholders the statement builder wrote for empty key fields should get the key. User text must be stored exactly as typed.

Today the insert builder writes the quoted placeholder wherever a key field's value is null. After the key is made, AssignNewKey runs the session's ReplacePlaceholder over the whole FSaveSql. That whole-text pass cannot tell the builder's placeholder from user text that contains it, so a name, memo or detail item typed as the placeholder gets the key too. The fix is to have the builder report where it put each placeholder. I am adding an overload of BuildInsertSql that fills a list of offsets, one for each empty key field it writes. insertOfRecord records each offset inside values and shifts it by the length of columns and by the record's start in sql. buildStatements now passes each record its start offset, which is sql.size() + 1 because of the leading blank.

BuildSaveSql adds the master's offsets and the detail's offsets, the latter shifted by the master text's length, into FNewKeyAt. withNewKey replaces from the last offset to the first so the earlier ones still hold. It checks that the placeholder really stands at each offset. It still asks the session how the key is placed, so dialect handling stays the same. A test should type the placeholder into the master fields, a multi-line memo and a detail row, on both the multi and RCMS dialogs, and expect the stored text unchanged while the keys are correct.